Thick antialiased polylines drawn as one chain do not always match the same chain drawn piece by piece with round caps. On gentle curves, and on runs made of very short pieces, faint lighter seams show at the joints where the chain barely turns. Dots at the vertices also seem to be placed from the raw coordinates rather than the clamped ones the pieces use. A chain should look the same as its round-capped pieces for any pen width and any piece length, and nothing drawn for it should reach the painter at an unclamped coordinate.

Right now `QtGraphics::DrawPolyline` builds flat-capped `QLineF` pieces from the clamped, half-pixel-offset coordinates and strokes them in one `drawLines` call. It then fills a pen-width dot with `FillOval` at every point, except at an interior point where the chain runs on nearly straight. That skip needs both neighbouring pieces to have length, a positive dot product between them, and a cross product under 0.05 times the product of their lengths, which the comment puts at a turn under 3 degrees. The idea was that the notch on the outside of such a bend is under a tenth of a pixel, so the dot is not worth its cost.

The notch is not the only thing the dot covers. With antialiasing, two flat ends that meet inside a pixel each add only partial coverage, and together they fall short of full colour. So even a perfectly straight joint leaves a lighter pixel unless something is painted over it. On a long smooth curve with short pieces these joints sit close together and show as a dotted seam. Round-capped pieces drawn one by one never have this gap, because each cap covers the joint. The only faithful fix is to put the dot back on every point. I considered lowering the 3-degree threshold, but no angle threshold helps, because the shortfall does not depend on the angle at all.

While I am here, the dots read `points` directly and skip `Limit`, while the pieces clamp. A far-off vertex could then hand the painter an ellipse at a huge coordinate even though its line was clamped. Whether `FillOval` clamps on its own still needs a look. Either way, I will define `px`, `py` and `n` once, with `Limit` and the offset `o` built in, and use them for both the pieces and the dots, so the two share coordinates exactly. That also makes the piece loop simpler, running over point indices instead of stepping through raw doubles. A chain with one point still gets no piece and one dot.

The existing comparison test should cover more chains: the smooth curve at pen 2, and a shallow curve in pieces under two pixels long at pens 3 and 4. Those are the cases where the old skip left seams. A second test should record the farthest coordinate that reaches a recording paint engine, to show that the dots for an out-of-range polyline stay within the clamp.